Loading History.txt reads the whole file no matter how large it is. A damaged or hostile file can make startup slow and use a lot of memory, just to keep at most 200 entries. The read should be capped. When the file is cut short, the entries kept should still be complete and unchanged.

ParseHistory takes the file's bytes and splits them into entries. It treats CR and LF as line ends, a final line end adds no empty entry, and a zero byte stops the reading. Whoever loads the file probably passes it every byte, so its size has no bound. I want a fixed ceiling, kHistoryReadLimit, set at 16 MiB. That is far more than 200 entries need. The catch is that a cut at an arbitrary byte can split the last line, and ParseHistory would keep that fragment as an entry that was never written.

So I add CompleteLines. It trims a partial read back to its last CR or LF and returns an empty view when there is none. The trimmed text then parses to the same first entries as the whole file. The entry split across the cut is dropped rather than stored damaged. A cut between a CR and its LF keeps the CR, and I need to check that ParseHistory does not turn that into an extra empty entry. The loading code still has to be changed to read at most the limit and to apply CompleteLines only when the read was cut short. Tests should cover a part with no line end, one that ends exactly on LF, one that ends on CR, and one with a trailing fragment.